The selection operators still work with pybind11's own numpy array types and call its Python objects directly. Much of the rest of the extension already uses the project's own array, dtype and call helpers. This mix makes the selection code depend on two styles of array handling, and makes it harder to change how arrays and Python calls are handled in one place. The selection code should use the project's array and call layer throughout. Python users should see no difference: the same results, error messages, dtypes and module entry points.

Today `column` builds the `Column` for each operator. An integer `FitnV_N` must be positive and becomes a read-only N×1 ones view made by calling numpy's `broadcast_to` through pybind11's call operator. An ndarray argument is borrowed as a `py::array` and must be two-dimensional with one column. `fitness_order` returns a `py::array_t<int32_t>`. For element types it has no direct path, it negates the column and calls numpy's `argsort` with axis 0 and "mergesort", then reshapes. `float64_column` makes the column contiguous and converts it to float64 if needed. `small_scheme` allocates its int32 output with `py::array_t`.

The problem is consistency, not behaviour. The shared helpers and the other operators are moving to project-owned types in the `mvx` namespace. The `Column` struct in the header is part of that move, and so are helpers like `c_f64` and `maxormins_int32`. If this file keeps `py::array` while `Column::FitnV` becomes the project's array type, each boundary needs a conversion. It would also keep a direct dependency on pybind11's numpy wrappers that the rest of the code is trying to drop. Python calls made with `obj.attr(...)(args)` would also bypass the project's call helper, so there would be two ways of invoking Python.

So I will switch the array, array_t and dtype types to their `mvx` counterparts. Every attribute call goes through `mvx::call`: `broadcast_to`, `argsort`, `reshape`. The shape tuple uses `mvx::make_tuple`. I will keep the generic pybind11 core pieces (`py::handle`, `py::object`, `py::reinterpret_borrow`/`steal`, `py::isinstance`, `py::error_already_set`), because the other converted files keep them too and only the numpy-specific and call parts move. The raw `PyNumber_Negative` call stays as it is, with its null check that throws `error_already_set`. I could wrap only at the edges and leave the internals on pybind11 types, but that keeps the very split this work is meant to remove.

Some places need care. `py::isinstance<mvx::array>` must still recognise exactly numpy ndarrays, or the `kNotColumn`/`kNeither` branches will change. `fitness_order` returns the `reshape` result, which is a plain object, as `mvx::array_t<int32_t>`. That needs the project type to convert from a generic object the way `py::array_t` did, probably by checking or coercing the dtype. `float64_column` relies on `has_dtype<double>` and `astype<double>` accepting the new type. The order array is built with `c.N` elements, and `c.N` can be zero, so the stride guard for an empty column has to keep working.

Other files change with this one. The header's `Column` member and the declarations of `fitness_order` and `float64_column` must match. The operator-defining macro in the header should use the project's module macro instead of `PYBIND11_MODULE`. Any other caller that held a `py::array_t` from these functions probably needs a look so it compiles against the new return types.

Tests should pin down that nothing changes for users. An integer `FitnV_N` still gives equally fit individuals, and zero or negative still fails with the not-positive message. A 1-D array or a multi-column array still fails as not a column. A non-array, non-int still fails as neither. Float and integer columns still order the same, and a bool column still raises numpy's TypeError from negation. A complex column still uses the stable argsort of the negated column. The output is an int32 array of length `Nsel`. The modules still import under their existing names.